The 8-wide processing path of the voice enhancer is slower than it should be. For each block of samples it runs the enabled filter sections (rumble high-pass, warmth shelf, presence and air) one after another. Each section's state has to be finished before the next section can start, so the work is one long serial chain. I want the 8-wide path to process the same audio noticeably faster. The output must match the current filtering to within floating-point precision, for every combination of enabled sections, with and without de-essing, and with filter state carried correctly from one call to the next.

Today updateBlocks fills blocks_ with each Biquad's own block matrices. On the AVX-512 path, run8 then applies the sections of the cascade in order and the sibilance band section after them. Every section keeps its own z1/z2 recurrence from block to block, and section k+1 cannot start a block until section k has produced it. The loop-carried dependency is therefore about one block step per enabled section, and that latency is what limits throughput, not arithmetic.

The cascade is linear and time-invariant, so I can treat all enabled sections as one system with up to 8 states (two per section). Over a block of CascadeBlocks::length samples, the outputs and the next states are each a sum of two linear maps: one from the input samples and one from the incoming states. I build those four matrices in updateBlocks by stepping the transposed direct form II recurrence directly. I feed an impulse on each input sample with zero state, and then a unit value on each state with zero input, and I accumulate in long double before casting to double. I could instead multiply the existing per-section blocks_ matrices together, but stepping the recurrence is simpler and keeps rounding low. I do need to check that this recurrence is exactly the one Biquad uses elsewhere. With the combined matrices, the only serial dependency between blocks is the state vector going through one sum of products, and the new cascade8 kernel runs that. The band section trails one block behind, reading the cascade output of the previous block, and takes one extra iteration at the end.

Several things have to line up. The enable conditions and the order in updateBlocks (removeRumble_, warmthAmount_ > 0, clarity_ > 0 enabling both presence and airShelf_) must match how the processing code builds order[] and counts cascade. Otherwise states[2k] will not belong to run[k]. That needs a look. With zero enabled sections, count is 0, so I keep run8 for cascade == 0. cascade8 dispatches only on state counts 2, 4, 6 and 8, and the band flag. The header needs the CascadeBlocks struct, a cascadeBlocks_ member and the cascade8 declaration. cascadeBlocks_ must be rebuilt whenever coefficients change, which holds if every coefficient change goes through updateBlocks, probably the case. The kernel only handles whole blocks, so the remainder stays with the existing tail handling.

A test should compare the 8-wide output and the final z1/z2 of every section against the scalar path. It should cover all eight rumble/warmth/clarity combinations, each with de-essing on and off. It should use buffer lengths that are not multiples of 8, and state carried across several consecutive calls, within a tight tolerance.